The import benchmark compares the import window against a plain SQL loop and reports their ratio, but it cannot tell how much of the window's extra time comes from the data layer's datasets and how much from the window itself. It should also time the same import loop run through the data layer with no window, and print that cost per project next to the existing numbers. The pass/fail verdict should not change. The rounds should also be ordered so that background server work left by one run does not always land on the same side of the comparison.

Today each round does two things. It resets the projects and times plainLoopSeconds on the raw connection, then checks that every project reached proj_admin_chk_id = 5. Then it resets again, times windowSeconds and checks the copies in data_project. Each side keeps its best round, and the verdict is windowMs / floorMs compared against kLimit. If that ratio is too high, nothing says where the time went. The window goes through kit::Dataset and kit::Transaction, so part of the overhead could belong to the data layer and not to the window code.

To split that out I want a third measurement: the same per-project sequence the plain loop runs (check, conditional delete, insert-select from show_project_data_new, two updates), written with kit::Dataset objects and a kit::Transaction per row and no window. The datasets get prepared once outside the timer. Inside the timed loop each row closes chk, sets the :id param, reopens it, and only when chk.rowCount() > 0 does it run the delete. Then it sets the param and executes ins, upd and upd2, and commits. This only needs data/Dataset.h. I'm assuming the datasets use the default connection, which the test should already have set up. That still needs a look, because otherwise the loop would fail or time an empty loop.

With three runs, keeping the fixed plain-then-window order becomes a problem. Each run deletes and reinserts rows through resetProjects, which leaves the server purging work that falls on whatever runs next. A fixed order would always charge that to the same side. So I wrap each run in a lambda, put them in an array of std::function, and rotate the starting index every round with (r + i) % 3. The early `return 2` inside the plain and window checks can't stay as a return once it's inside a lambda, so those become std::exit(2). That keeps the exit code the same, and nothing needs cleanup before exiting.

The dataset run gets no correctness check of its own. Its figure is diagnostic only and doesn't affect the exit status. The ratio and the kLimit verdict stay based only on window against plain loop. The new number goes at the end of the existing printf line, after the verdict, so whatever reads the start of that line still sees the same fields.

I'm also dropping the SET SESSION cte_max_recursion_depth statement from makeProjects. My guess is that the recursion limit is now handled elsewhere, probably in ScratchDb's session setup. I need to confirm that, or large project counts will hit the default CTE limit.

For verification, the benchmark should still exit 0 or 1 based on the ratio alone. The plain and window checks should still exit 2 on a miscount. The dataset figure should come out between the plain loop and the window figures, or at least close to them. A dataset time far below the plain loop would mean the loop is doing nothing, for example because of an empty list or a wrong connection.